Bundled interface drawings are all PNG files, yet every one of them goes through Qt's general image reader, and that work sits right on the path to the first paint. Plain PNGs should be decoded more directly. Any file that cannot be decoded that way must still display exactly as it does today.

Right now ReadBundledDrawing builds a QImageReader for the path, forces the "png" format and turns off auto-detection. That already keeps Qt from loading every image plugin just to find a PNG reader. Even so, every drawing still goes through the full Qt PNG machinery. A plain-PNG decoder is being added for platform code to share, and picture files will use it too. So here I read the file whole with QFile, pass its bytes to DecodePlainPng, and return the pixmap when it yields an image.

The Qt reader stays as the fallback, with auto-detection still off, for any file the plain decoder turns down or that QFile cannot open. That keeps the plugin-loading concern covered. Bundled files are small and shipped with the application, so I don't cap how much of the file is read, unlike picture files, which do have a limit. I update the comment to explain the two paths. A test should check that a bundled drawing decodes through the plain path. It should also check that a PNG the decoder refuses still comes out identical through the Qt reader.